Under XWayland on compositors like Sway (wlroots) or Weston, floating notes do not stay where the program puts them. wlroots centres a managed X window, and Weston piles every one at the same spot. Notes should appear exactly at their intended position there. They must still take the keyboard when clicked. GNOME, KDE and plain X11 keep today's behaviour.

Today windowRoleHints gives a Note the same hints in every session. It is a managed window typed _NET_WM_WINDOW_TYPE_UTILITY with NORMAL as the fallback, and it is put on all desktops. Compositors that ignore the requested position then move it. I want the Note hints to depend on the session. So I add an overload taking a SessionKind, and the old one forwards with sessionKind(). When session.wayland() is true and session.honoursPositions() is false, the note becomes override-redirect and gets no window type, because a utility type would stop wlroots from giving it the keyboard. The Pad is already unmanaged in every session. The header comment on WindowRole::Note needs to explain this exception.

The test should pin down four things. Plain X11 with an unknown compositor stays managed. XWayland under GNOME or KDE stays managed. XWayland under Sway, Weston, and an Unknown compositor yields override-redirect with an empty type list. The Pad under XWayland with GNOME is still override-redirect.

Treating an unknown compositor under Wayland as one that moves windows is the cautious default. I should check that Session.h defines honoursPositions() that way.